Many test fixtures each repeat the same three members: a temporary folder, a scripted UI, and a Program built from the two. They also repeat the matching includes. Give the tests one shared way to get a program running in a scratch folder, so the setup lives in one place and stays consistent.

Right now ProgramWithData declares its own TempFolder, ScriptedUi and a Program built from ui and folder.path(). It pulls in scripted_ui.hpp, temp_folder.hpp and flows/program.hpp to do that. StartedProgram, SelectionWindow, ExportFixture, FuzzedReader and several gtest fixtures copy the same block. Some of them declare ui before folder and others the reverse. Program takes both by reference, so member order matters and is easy to get wrong. I'll move the trio into a ProgramInFolder base in support/program_in_folder.hpp and have each fixture inherit from it. I'm choosing a base over a helper function because the tests reach folder, ui and program directly as members, and inheritance keeps those names unchanged.

ProgramWithData keeps its constructor, which calls folder.add_data_files(). The base members are built before the derived constructor runs, so that call is still valid. The gtest fixtures inherit from both ::testing::Test and the base, and become structs so the members stay reachable. The stale using-declarations and includes come out. Behaviour should not change, so the existing tests are the check.